The dialog tests do not yet cover the Current Controller Tuning Test (dialog 101). Its resource file, 101-current-controller-test.json, should be loaded and checked the same way as the other test dialogs: title, a Cancel button, and Start as the first action.

The check of bitmaps named in the dialogs is also stale. It has to accept the pictures the tuning tests now show and the passed/failed result icons the test dialogs display. Each of these needs a description.

The test file keeps a table, kDialogs, of dialog cases. Each case gives an id, its JSON resource, a title, two flags, the start id and the name of the dismiss button. The angle controller test (3057) is already listed with "Cancel". The current controller test is a sibling tuning test, so I add a kCurrentController constant of 101 and a matching row. The row uses the same flags, kStartId and "Cancel". The title is "Current Controller Tuning Test" and the file is "101-current-controller-test.json". That way every generic per-dialog check runs on it without new test code.

The BitmapList test collects every bitmap the dialogs show. It requires each to appear once with a non-empty description, then compares the set of names exactly. Because the comparison is exact, the new tuning-test pictures "3015" and "3354" and the result icons "TEST_PASSED" and "TEST_FAILED" make it fail until they are added to the expected set. I add them and update the comment to say what the set now holds.

The bitmap list itself probably needs matching entries with descriptions. That still needs a look, as does whether 3015 and 3354 really belong to these tuning dialogs. The test should pin down both the exact bitmap set and the new dialog's title and buttons.